The closedPort() test helper is more verbose than it needs to be. It carries a redundant port assignment, a separate port variable and two separate descriptor checks. Along with similar test helpers, it should read more simply while returning exactly what it returns today.

Today closedPort() sets sin_port to zero even though the address is already value-initialised. It keeps a port variable, and it tests fd >= 0 once before bind and getsockname and again before close. The function returns the port the kernel picked, or 0 if anything fails. I can fold the two calls into one boolean and drop both fd checks. If socket creation failed, bind on -1 simply fails, so the boolean is false and the function returns 0. close(-1) is a harmless error. The early explicit zeroing of the port is redundant because the address is already value-initialised.

Behaviour should not change. The descriptor is still closed without ever listening, so connections to that port are refused. A failure still yields 0. runCommand elsewhere gets the same treatment: a null pipe flows through the read loop and the status is set to -1. A test should confirm that the returned port is non-zero and that connecting to it is refused.